Changes to operators made through the GUI — adding one, renaming one, giving one a new PIN, or deleting one — are not being recorded in the operator file's change record, or their recording is not covered by tests. Each such change should appear as exactly one entry. That entry should be attributed to the operator who is logged in, name the operator affected, and show the before and after values. A PIN must never appear in the entry. This matters so that operator administration can be audited without exposing credentials.

The dialog tests already drive the add-user and edit-user forms. They type a name and PIN, then press cmdOK, cmdNext or cmdDelete. Nothing yet checks what lands in the change record when an operator is changed this way. The companion command-line tool's audit tests expect an "operator added" entry for a CLI add, so the GUI side should produce comparable entries. It should credit them to the logged-in operator (setOperatorName) rather than an OS user.

I want one data-driven test rather than five near-duplicate ones. Each row gives the typed name, the PIN and the button to press, plus the expected what, subject, before and after columns. The five cases are: added, renamed, a new PIN only, both rename and new PIN, and deleted. The wording of "what" has to tell these apart, especially the combined rename and PIN case. Before and after describe the user as user "name", with <NULL> for the missing side of an add or delete. A PIN-only change should show identical before and after, since the PIN itself must not be shown. For the delete row no name is typed, so typing is skipped.

The test reads the rows through testdb::rows with testdb::changeRecord(). It expects exactly one entry, which rules out duplicate logging across save paths. It checks that the fifth column is "admin", and then scans every column for any of the three PINs used. The actual recording in the dialog code is what has to follow. The test needs the Add path to go through choose("mnuAddUser", "frmUserADD") and the others through editUser().